The yellow picture-button construction is duplicated. The sign-in button in MainWindow::BuildSignIn builds its normal and pressed images inline. Another window keeps its own private helper that does the same job. Any styling tweak has to be made in several places, so there should be one shared way to build such buttons.

Right now BuildSignIn converts the caption with FromUtf8 and calls MakePictureButton. It passes two YellowButton images, normal and pressed, each sized with a hard-coded {76, 26} that repeats the width and height already given in the place rect. Another window has a MakeYellowButton helper in its anonymous namespace that does exactly this. It derives the size from place.size(), so it can't fall out of sync with the geometry. The problem is plain duplication plus a size literal that has to be kept in step by hand.

I'll move that helper into a shared ui/YellowButton header with the same signature. Both files will include it, and the other file drops its local copy and its ui/Pictures.h include. Pictures.h probably stays in this file for other pictures, which still needs a check. The sign-in button keeps the same name, rect and caption. A test should confirm it renders the same size and still emits clicked into OnSignIn.